A DVD-Video folder whose IFO is missing while its BUP is present is not repaired today. Only the reverse case works: a missing BUP is made from its IFO. A title set missing between two others also goes unnoticed. The wanted outcome is that a missing IFO is made from its BUP with a warning. When that is impossible, the check should stop with a message naming the IFO and saying why. The cases are a missing video manager with no BUP, an empty BUP, and a set missing between others. In addition, the fixer should create its private temporary folder only when it actually writes corrected IFOs.

Right now `AddMissingBackups` walks the sets from 0 to 99. For set 0 a missing IFO is skipped. For any later set a missing IFO ends the walk. When an IFO with a non-zero size has no BUP beside it, the function adds the BUP as an entry that takes its content from the IFO, and logs "%s is missing; it is made from %s". Nothing handles the other direction. If VIDEO_TS.IFO or VTS_01_0.IFO is gone and its BUP is present, the player has nothing to start from, and we say nothing. Stopping at the first missing IFO also means a folder with VTS_01 and VTS_03 files but no VTS_02 looks like a one-set disc.

The walk cannot just keep stopping at the first missing IFO, because that stop is exactly what hides the gap. I'll first find the highest set number that any IFO, BUP or VOB in the folder carries. Every set from 0 up to that number must then have its IFO. Within that range the rule works both ways, since an IFO and its BUP are one file. If the IFO is missing and its BUP is non-empty, the IFO is made from the BUP. If the BUP is missing and its IFO is non-empty, the BUP is made from the IFO. Both directions share one helper that copies the source, size, dates, hidden flag and content. When the IFO cannot be had, the function returns a message instead of logging a warning. With an empty BUP it says "%s is missing, and %s, its copy, is empty". With no BUP it says "%s is missing, and there is no %s to make it from". `Run` then ends with `kResultBogusIfo`, and that message is the only line in the log. The lookup for the DVD folder also has to accept a folder that holds only VIDEO_TS.BUP, and the refusal text for a folder with no DVD-Video changes to name the BUP too.

There are edge cases. The IFO made for VIDEO_TS must still sort first in DVD order, so its SortKey has to come out as 11199, the same as a real one. Its Source must be the BUP path. A folder with no set files at all gives a last set of 0, so only the video manager is checked.

The temporary folder is a separate issue. The existing tests read `Folder()` before `Run`, and for a consistent folder they expect an empty directory to exist. So every fixer makes one, even for data images that need no correction. I want the folder made only when corrected copies are written, under the system temp directory. A fixer that corrected nothing should report an empty path.

For the tests, `ShiftedSectorsComeOutRight` has to read `Folder()` after `Run` and assert it is non-empty. `ConsistentFolderIsLeftAlone` should expect an empty path. The private-folder test becomes a fixture test. It shifts VTS_01's last sector by 100 so that both fixers must write corrections, then checks that the two folders differ, that the first lives directly under `fs::temp_directory_path()`, and that only the owner has permissions.

The new missing-IFO test is table-driven. Each case gets its own TempDir and its own tree so one spoiled folder cannot leak into the next, and SCOPED_TRACE names the case. The cases are: the video manager made from its BUP; no video manager at all; VTS_01_0.IFO missing with an emptied BUP; and a copied VTS_03_1.VOB that leaves VTS_02 missing. Each case pins down both the result and the exact single log line. The log lambda is now copied in four places, so I'll fold it into a small `KeepLog` helper, which also needs `<functional>` for the case table.